The replug and fault-matrix tests press stop straight from the simulated instrument's observer, so the worker's Terminate runs on the simulator's thread. A real operator presses stop from the window. The tests should stop runs the same way, so they exercise the real threading and not a shortcut.

Today StopAfterCycles installs a simulator observer. When channel 2 has been measured `cycles` times (command 1, data "2"), it loads Shell().MeasuringThread and calls Terminate on it right there, which is whatever thread the simulator answers on. So the stop lands inside the request handling. That is not how the stop button behaves, and it can hide ordering or threading bugs between the window and the worker. The fix is to post the Terminate through the fixture's OnWindowThread. I load MeasuringThread inside the posted lambda, because by then the worker may already be gone. The lambda has to capture `this` to reach `f`, so I list the captures explicitly instead of using `[=]`.

The same pattern sits in FaultMatrixTest's Hook, for both the measuring stop and the archive-clearing stop click, and those need the same treatment. The UnplugAfter comment should say the instrument has "heard" the request, not "answered" it, since the observer fires on the request. Tests should still see the run end after the requested cycle count, with Terminate coming from the window thread.